Files whose names contain an ampersand show wrongly in the File menu's recent-files list. Qt treats the "&" as a shortcut marker, so the character disappears and the next letter turns into an accelerator. The menu should show the file name exactly as it is written.

Right now rebuildRecentFilesMenu passes QString::fromStdString of each recent_.names entry straight into addCommand as the caption. Qt reads a single "&" in an action's text as a mnemonic marker. A name like "A&B.tess" therefore shows as "AB.tess" with the B underlined, and it may grab a keyboard accelerator inside fileMenu_. The fix is to double every "&" so Qt renders it literally. I'll put this in a small helper that turns a std::string name into a menu caption, rather than inlining the replace, so any other place that shows file names in menus can reuse it.

Escaping changes only the displayed text. The lambda still captures the index k, so openRecentFile gets the right entry no matter what the caption says. One thing to watch is findAction, which matches on entry->text(). Anything that looks up a recent-file action by its raw name would now miss, so its callers probably need a look. A test should give the menu a name containing "&", including a doubled "&&", and check that the visible caption matches the file name.